The query time-out does not yet reach every call that waits on the database. I want the execution, each fetch and each long-data read each held to the time-out on its own. A slow or stalled fetch should then fail the query with an error instead of hanging. Tests need a way to make the scripted test driver answer fetches slowly, like a slow link, so they can check this.

Today the scripted driver's Fetch goes straight to SQLFetch. It can refuse an attribute, cap the rowset, flag a row in error, or hold back long data, but it has no way to be slow. In RecordSet, the calls to Execute, Fetch and GetData are moving under RunningStatement::Run, which runs each one inside the watchdog's Watch. Because of that, the time-out applies to each call on its own, not to the fetch loop as a whole. A test has to show both sides: a fetch that stalls past the time-out fails, while many short fetches whose total passes the time-out still return every row.

So the header gets fetchDelay, which every other fetch waits, plus stalledFetch and stall, which make one chosen fetch call, counted from 0, wait stall instead. I keep a fetchCalls_ counter for that, increment it on every Fetch, and sleep before calling SQLFetch. With the defaults of 0 ms delay and stalledFetch at -1, the existing tests are unaffected. Sleeping before the real call keeps the driver's answer unchanged, so only the timing differs.